The file-size search measures each trial by saving a scaled copy to a separate trial path, reading its size, and deleting it. That means the search writes and then removes a file at a second name the user never chose. If something already exists there, it can be replaced and then lost. Trials should instead be measured in a temporary file beside the real output, and that file must always be gone afterwards: on success, on error, or when a signal ends the process. Problems with the output location should show up before any encoding work is spent.

Today `Trial` copies and resizes the source, then calls `PrepareForOutput` and `SaveImageFile` on `in.trialPath`. It registers a `base::PendingFile` for that path and relies on a small `TrialFile` guard to `unlink` the path when the trial ends. It then measures by calling `stat` on the path. The trouble is that the trial is a named file in its own right. `SaveImageFile` replaces whatever is at that name, and the guard then unlinks the name. So a file of the user's at the trial path is overwritten and then deleted. Measuring by path also means measuring whatever the name points to at that moment, not necessarily what was just written.

I want the trial to be an uncommitted `base::AtomicFile` opened on the real output path. Its temporary sits beside the output. The destructor removes it when it is never committed, and it is pending from before it exists, so a signal removes it too. The input therefore carries `outputPath` instead of `trialPath`. I open the temporary before encoding, so an output location that cannot take a file fails early with `trial.Error()`. I then encode to memory with `EncodeImageFile` and write the bytes. I measure with `fstat` on `trial.Descriptor()`, which sizes exactly what I wrote and does not look the path up again. The other approach the code suggests is to keep a separate trial name and harden the guard, but any fixed second name can collide with something real. A temporary that the atomic-file code already names and cleans up avoids that.

There are several edge cases. An empty `outputPath` still returns the target kilobytes without writing anything. An encoding that yields nothing also returns the target, and the temporary is removed by the destructor. A failed open, a failed write, or a failed `fstat` now throws `base::Error`, where before a failed `stat` quietly returned the target. A zero-byte trial still throws.

Beyond this function, I need `EncodeImageFile` to exist with this signature, probably as the encoding half of `SaveImageFile`. The header's input struct and every caller setting `trialPath` need a look.

Tests should pin down four things. After a search, the output's folder holds only what was there before plus the final output. An existing file at the output keeps its contents during trials. A failing encoding leaves no temporary. The measured size matches the encoded byte count divided by 1024.